Printing has two quiet failures. A print sent to a CUPS queue, or reopened through the print dialog, comes out at the wrong scale: the page positions assume an office printer at 300 dpi, but only the PDF route is set to that. Worse, a job that fails at the end is never reported. A full disk leaves a truncated PDF, possibly over the stylist's previous file, and a queue that refuses the job is ignored. Prints must keep the same size on every route, and a failed job must raise an error naming the printer or file instead of passing as printed.

Today the constructor sets the printer to 300 dpi only when it falls back to a PDF file. `ResolutionX`, `ResolutionY`, `PhysicalSize` and `PhysicalOffset` all read `printer_->resolution()`, so a queue gets whatever Qt hands it, probably 1200 dpi. The same happens when the print dialog swaps in a new engine with its own resolution. Every print position is chosen in pixels for an office printer, so a higher resolution shrinks the miniature and the direct print. `BeginDoc` throws when the painter cannot begin. `EndDoc` calls `painter_.end()` and discards the result, so neither a failed end, an Error or Aborted printer state, nor a queue refusal reaches the caller.

For the scale, I don't want to read the resolution back from Qt at all. The page geometry should always come from a fixed `LayoutDpi` of 300, set as a public constant in the header. `BeginDoc` then sets that resolution right before the painter begins. That way, whatever the dialog did between construction and the job, the coordinate scale matches what the geometry functions report. Setting it in the constructor only for the PDF route is what broke the queue route, so I move it out of there. Every route goes through Qt's PDF generator, where the resolution is only a coordinate scale, so forcing 300 costs no output quality.

For PDF files, writing straight to the chosen name is the real danger. A half-written file replaces a good one and gives no sign. Instead, `BeginDoc` remembers the chosen name in `pdfTarget_` and points Qt at a hidden `.name.part` file beside it. Keeping it in the same directory means the final rename stays on one file system. In `EndDoc` I check two things: that the job ended cleanly, and that the file is complete. Qt's generator always ends a file with `%%EOF`, so I look for it in the last 1024 bytes, and a file under 8 bytes counts as incomplete. If both hold, `std::rename` replaces the target, and its errno text goes into the error if that fails. A check like this catches a quota or full disk that the painter itself never reports. `Name()` returns `pdfTarget_` during a job, so errors name the file the user chose, not the temporary one.

For the queue route, Qt sends the finished job last and does not report the queue's answer. The CUPS library probably still holds its last status on this thread, so after a clean end I compare `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` and include `cupsLastErrorString()` in the error. That needs `cups/cups.h` and linking against CUPS, which the build files may need to confirm.

Cleanup has to hold on every path. `abandonPartFile` removes any leftover part file, gives the printer its real output name back, and clears `pdfTarget_`. It runs after a failed begin (whose message then says the PDF cannot be created in that folder), at the end of every PDF job whether it succeeded or failed, and in the destructor when a job was abandoned. I capture the name before calling it, since clearing `pdfTarget_` changes what `Name()` returns. The header comment on `EndDoc` should now promise a `velvo::Error` for a job that could not be written or sent.

Tests should pin these down:
- The resolution reports 300 even after `setResolution` is changed on the `QtPrinter()`.
- A PDF job into a missing folder throws at `BeginDoc`.
- A successful job leaves only the target file, with no `.part` file beside it.
- A pre-existing target survives untouched when the job fails.
- A device destroyed mid-job leaves no part file behind.